When a text control's text is drawn outside its own rectangle, as some backends do, redraws leave stale pixels behind. Dirty-area accumulation and redraw selection only consider the control's rectangle, so the overflowing parts are never cleared or repainted. Redraws should cover every pixel a control's drawing can touch, so that text updates leave no leftover artifacts.

Today IsDirty unions each dirty control's GetRECT into the area, DrawControlsStrict picks controls whose rectangle intersects that area, and DrawControlsLoose sets mDrawArea to the dirty control's rectangle and redraws whatever intersects it. If a backend's DrawIText places glyphs beyond the rect it is given, those pixels sit outside every area the redraw considers. Old text stays on screen, and overlapping neighbours are not redrawn. I want the graphics layer to report how far text drawing can reach. So I am adding a virtual TextReach(style, rect) to the graphics class. By default it returns the rect itself, so existing backends keep their current areas. Controls then expose a draw reach, and ITextControl returns its mDrawRect unioned with TextReach. The redraw paths use that reach everywhere they now use GetRECT. I prefer this to having each backend clip text, because clipping would cut off text a backend places intentionally.

I also add mInRedraw, set around the control pass in Draw, with an InRedraw() accessor. A backend can then tell whether mDrawArea describes a redraw in progress. Tests should check that changing text which overflows its rect clears the old pixels, and that a neighbour overlapping the reach is redrawn in both strict and loose modes.